The switch simulator can drop the TCP connection halfway through a configuration listing, but it cannot end the session with a proper SSH disconnect at that point. Clients need testing against a mid-listing SSH disconnect that carries the --disconnect-message text and sends no EOF and no channel close. Users should be able to select it as the disconnect-mid-listing fault.

Today ListConfig handles drop_mid_listing by writing the first half of the lines (lines.size() / 2) through listing.Line, flushing, and then throwing DropConnection. ServeConnection catches that and sets drop, which cuts TCP with no SSH goodbye. CloseSession goes the other way and is fully orderly: exit status, EOF, close, then the disconnect. Nothing in between exists, a plain SSH disconnect with the channel still open. I want the new fault to cut at exactly the same point as the drop, so I reuse the same branch. I'll OR the two flags together, and after the flush I'll throw a new DisconnectSession when disconnect_mid_listing is set. That keeps the half-listing logic in one place.

If both faults are set, the disconnect wins because it is checked first. The early return from a failed listing.Line still applies. Several other pieces need updating: the Faults struct, ParseFaults, the help text, the exception type with its comment, and a catch in ServeConnection that only logs. That catch must skip CloseChannel so that the goodbye sent afterwards carries the disconnect message. A test should check that exactly the first half of the lines arrives, then an SSH disconnect with the configured message, and no EOF or channel close.